When a Rust module file is read from several crate roots, each root can hand it a different macro of the same name. Today the index keeps only the shortest definition's text, so a call to that macro links to none of the declaring files. Calls should link to every file that declares a macro they may run, and a file should be reindexed when that set of declaring files changes.

Today RustMacroScope keeps, for each file, a single string: the definitions of every macro the file sees from other files, joined into one Rust text. For each name it keeps only the shortest definition reaching the file. That text is fine for expansion, since any one definition will do for reading the call. The trouble is that it records nothing about where the definitions came from. So a call can't be tied to its declaring files. Because the parse hash folds in only that text, adding or moving a declaring file that doesn't change the shortest text would not trigger a reindex.

I'll have seen_by return a pointer to a RustMacrosSeen holding two things: the joined definitions, and a sorted list of declaring files for each name. It returns null when the file sees no macros, which replaces the check for an empty string_view. I considered keeping every definition's text and expanding each one, but that multiplies expansion work. Listing the homes is enough, because the build runs each crate's macro in turn.

Several other places have to follow. The Reader needs to carry each definition's file. with_macros_seen must hash the homes as well as the definitions. The parse entry points should take the pointer instead of the foreign_macros text. A pass then sets the module of each unqualified macro call to its homes, skipping names the file declares itself.

Tests should cover three things. First, a shared module file under two roots, each defining the same macro differently: its call should list both files. Second, a local definition should shadow the foreign homes. Third, a change to the set of homes alone should change the hash.